The "create invoice" command (actNotaAanmaken) does nothing when chosen from the main window. The invoicing wiring is an empty stub. Choosing the command should open the invoice-creation dialog for the current member selection, with progress feedback, so users can actually produce invoices from the UI.

Right now WireInvoicingCommands only marks its CommandManager and TMainForm parameters as unused, so no handler is registered for actNotaAanmaken and invoking it has no effect. The invoice dialog, TMaakNotaDlg, needs the system module's current Selectie, the members data module, and a progress dialog, so the handler has to gather those at the moment the command fires, not when wiring happens. That is also why I fetch dmLeden() and dmSysteem() inside the lambda and bail out quietly if either is null. The data modules may not exist yet, or may already be torn down.

I capture mainForm by reference. That is fine as long as the form outlives the CommandManager, which probably holds, but it is worth a check. I run the dialog through ExecCommandDialog, handing it the CommandInfo, and do not call exec directly. That keeps behaviour consistent with other command-driven dialogs. A test should check that the handler is registered under "actNotaAanmaken" and that it returns without crashing when a data module is missing.